The menu shortcut test presses each shortcut in list order, with Request Patch on Current Channel second. Edit commands are now refused while a transfer's answer is awaited. The later shortcuts could then be refused during that wait, so the test would no longer show they reach their commands. Keep the test valid under this rule.

The test walks a fixed array of action–key pairs. For each one it presses the keys and checks that the command was reached, with the MIDI output open. RequestPatchonCurrentChannel1 (Ctrl+F9) sits second. Pressing it starts a request whose answer the window then waits for. The other files show a related rule: while a transfer still runs, an edit to a channel is refused and the late answer lands. That makes me expect that SendCurrentChannel1, Loadoncurrentchannel1, SaveCurrentChannel1 and Panic1, pressed right after the request, could meet a refusal instead of running. They would fail through no fault of their shortcuts.

I could settle the simulator between steps until the answer arrives. But that makes the loop depend on timing for one entry. Moving the request to the end of the array is simpler, because nothing follows it that could be refused. I'll add a comment so nobody reorders it later. The test should still check that every listed shortcut, the request included, reaches its action.